The shift dialog (open shift, close shift, add change, withdraw) accepts any amount. A barcode scanner used at the till sends a product code followed by Enter, so a scanned EAN can be saved as an opening float. A long run of digits, a third decimal place, or a negative value also gets stored. Any amount outside the till's entry bounds should be refused, both in the dialog and when the shift record is saved. The cashier should see a short, translated reason, and a scan must not wipe out what they had already typed.

Today `ShiftDialog::press` appends any digit or dot to `m_typed` and has no limit. On confirm it takes the text and remark and accepts. `keyPressEvent` maps the key through `padKeyOf` and forwards it unless the remark line edit has focus. On the storage side, `storeShift` only turns away an amount of 0. Whatever `readShiftAmount` parses goes into the box. So a keyboard-wedge scanner that types thirteen digits and Enter lands straight in `m_typed` and gets confirmed. Nothing else is checked on either side.

The save path needs the hard rule, because other callers can reach `storeShift` with text the keypad could never produce, such as "-300". After the zero check I call `checkAmount` from common/entrybounds.h and return its error. Zero stays "store nothing", and out-of-range values now fail with a translated message. The header comment should say so. Putting the check only in the dialog would leave that path open.

In the dialog I want to catch bad input before it is built up, not after. Each digit or dot is tested with `amountTextFits(m_typed + key)`. If it doesn't fit, the key is dropped and an "amount_too_large" notice appears. Confirm runs `amountFromText` and shows its error message instead of accepting. That covers text that fits character by character but still isn't a valid amount. For this I add a red, word-wrapped `m_notice` label under the display, hidden when empty. Every accepted key clears it. A `notice()` accessor returns the visible text so tests can read it.

Rejecting digits one at a time does not fix a scan on its own. Most of a barcode fits before the length limit is hit, and the Enter at the end would still confirm. So keystrokes that are not meant for the remark also go through `m_burst.key(event, m_typed)`, which notes the typed text as it was before a fast burst. When confirm arrives, `m_burst.enter()` reports whether that Enter ended a burst. If it did, I restore `m_typed` to the earlier value, redraw, and show "scan_not_a_value" rather than pressing confirm.

Focus is the other half of the scanner case. If the remark field holds focus, a scan goes into the remark text instead. So the remark gets `Qt::ClickFocus`, and the dialog takes `StrongFocus` and calls `setFocus()` at construction. That way the keyboard feeds the amount unless the cashier taps the remark. Confirm and cancel still reach the dialog even from the remark, as they do now. The burst tracker is skipped while the remark is being typed in. I also need to declare `m_burst` and `m_notice` in the header and add both translation keys.

Tests should pin the store rule first. Storing a scanned EAN, a twenty-one-digit change amount, a negative withdrawal, or three decimals must fail with an error code starting "bounds.". The message must not be empty, and the unsynced shift box must stay empty. On the dialog side, a test should check three things. A digit that would exceed the bounds is dropped and the notice is set. A burst ending in Enter restores the earlier text and does not accept. A normal amount still confirms, with the notice cleared.